Each page's row in the page table (its caption, entry queue, idle polling, picture and factory) is kept away from the descriptors of its family. Adding or changing a gas page means editing two distant places that can drift apart. The rows of the electrochemical pages (oxygen, carbon monoxide, hydrogen sulphide) should live beside their ElectroInfo descriptors, as the other families' rows now do. This keeps each family self-contained, and the table should describe the same pages as before.

This file holds the electrochemical page descriptors: kOxygen, kCarbonMonoxide and kHydrogenSulphide, with accessors such as oxygenInfo(). The PageRow entries for those three pages are defined somewhere else, probably in the central table behind pageTable(). The header now declares per-family functions such as electroPages() and thermoPages(), and the make and described factory templates. So the electro family needs its own rows here, returned as a std::span<const PageRow>.

The three rows share most of their fields. I'll pull out a constexpr entry queue (sensor::On, ReadVoltages, ReadCalibration, ReadThresholds, cmd::electro::ReadFourth) and an idle queue (cmd::Status, cmd::electro::Measure), and use IdlePolicy::QueueWhenEmpty. The rows then differ only in index, caption, pictureControl (Image1, Image2, Image3) and the descriptor passed to described<ElectroPage, ...>. All three show LMP91000.bmp. Binding the descriptor through the template, rather than through a runtime switch on the index, ties each row to its own info object at compile time. The array sits in an anonymous namespace, so only electroPages() exposes it.

The values must match whatever the central table holds for these pages today. That includes the Cyrillic captions, the picture control names and the order of the queues. The old central entries then have to go, and pageTable() has to be built from the family spans; that assembly still needs a look. A test should compare pageRow(page::Oxygen) and its two siblings field by field against the previous values. It should also check that pageTable() still lists every page once, in page order.